The docstring for the connection-loading method lists the fields of the load report but does not say what connections_created actually counts. Users cannot tell whether rows that hit an existing connection, or rows skipped under a conflict mode, are included. The documentation needs to state this plainly.

Today the help text for this method in the kRows table names the report fields (operation, timestamp, connections_created, connections_skipped, property_fields_tracked, processing_time_ms, errors, has_errors) and stops there. The name connections_created suggests only brand-new edges are counted. My understanding is that the counter goes up for every row actually written, whether it makes a new connection or lands on an existing one that is updated, replaced, or under 'preserve' kept with its missing properties filled in. Rows are left out only when they are skipped: those counted in connections_skipped because an end is missing or unknown, and, under 'skip', those whose connection already exists. I still need to check this against the loader before writing it down.

Renaming the field would break users who read the report, so I am documenting the meaning instead. This is a text-only edit, so no behaviour changes. It would still be worth a test that loads rows which conflict with existing connections under each mode and asserts the value of connections_created, so that this text cannot quietly drift from the real behaviour.